The resident agent has no icon in the notification area, so users can't see that it is running and have no menu to reach Goto Share, About or Exit. Its warnings always come as message boxes, even where a tray balloon would be less intrusive. At log-on the tray often isn't ready when the agent starts, so an icon has to appear once the tray shows up, not only at start. In launch mode the process can exit before anyone sees a failure notice. A language the user saved earlier should also apply to the menu and messages at start-up.

Today AgentApp starts the listener thread in listen() and reports problems only through showMessage, which always hands off to showMessageBox on the GUI thread. That box accepts itself after a fixed messageTimeoutMs of 10000. The comment on AgentAppPrivate says the tray icon has a place in the member order, but no icon member exists. So a resident agent shows no icon, and every warning, even routine ones, pops up a widget box.

I am adding a TrayIcon, a QSystemTrayIcon subclass with the menu, as a member of AgentAppPrivate. I put it after the listener and the launch queue and before messageBox, because members are destroyed in reverse order and the box must go first. listen() calls showTrayIcon before it starts the listener. The hard case is log-on: the shell's tray may come up after the agent. Showing the icon once and giving up would lose it for the whole session. Instead, when QSystemTrayIcon::isSystemTrayAvailable() is false, I start a QTimer that checks every three seconds and a QElapsedTimer that ends the search after two minutes. lookForTray stops the timer either when the tray appears, and then shows the icon, or when hasExpired passes the period, and then logs that it runs without one. Polling is crude, but Qt gives no signal for the tray appearing, so a bounded poll is the simple choice.

showMessage now picks the channel inside the GUI-thread lambda, so the visibility check stays on the GUI thread. It uses a balloon only when the icon is visible and supportsMessages() is true. Otherwise it falls back to the box. A balloon from a hidden icon would vanish without being seen, and that is exactly the launch-mode case and the no-tray case. The timeout becomes a member, messageTimeoutMs, with a setter, and it drives both the balloon duration and the box's self-accept timer. Tests can then shorten it instead of waiting ten seconds.

Launch mode has its own problem. runLaunchMode runs one launch and returns, so a queued box from a failed launch may never be drawn, or may be torn down at once. waitForMessageBox first processes events, so a box still queued through runOnGuiThread actually gets shown. It returns at once if there is no box or the box isn't visible. Otherwise it runs a local QEventLoop until the dialog's finished signal fires, which happens when the user closes it or the timeout accepts it. The caller in the launch-mode path invokes it after the launch.

Translation also matters. The tray menu is built when AgentAppPrivate is constructed, before any translator is loaded. So loadTranslator has to call trayIcon.retranslate() at its end, whether or not loading succeeded. The start-up code needs to apply a saved language when the "language" key exists in settings, and it must not save it again. I also drop the stale member-order comment.

Tests should check several things. A message with no visible icon falls back to a box that closes after the configured timeout. waitForMessageBox returns at once when no box exists, and returns after the timeout when one is up. lookForTray stops its timer both on finding a tray and after the period expires. retranslate changes the menu texts after a language switch. Tray availability is platform-dependent, so the balloon path probably needs a manual check.